The flattened bounds that FlatBounds::compute records for a domain are currently printed with isl's own C-string printer for piecewise affine expressions. Elsewhere, generated code is rendered through isl's AST builder and our own expression tree. The bound text therefore follows different conventions from the rest of the emitted C: piecewise cases, divisions, min and max can come out in a form that our printer does not share. We want bound text produced the same way as every other emitted expression. A bound that holds nowhere should produce an error instead of meaningless C.

Right now FlatBounds::compute takes each dimension's min and max, which are PwAff values, and calls lift(min->to_c_string()) on them. That uses isl's direct pw_aff printer. The loop and if emission in the program walker is moving to from_ast_expr, which converts an isl AstExpr into a simplec::Expr and prints it with to_string. Layout bounds would then be the one place still relying on isl's own formatting. Its output for floor divisions, piecewise selects and min/max probably differs from our conventions. It also never goes through the checks our converter applies.

I'll add a local helper, bound_text, that builds an AstBuild whose context is the bound's own domain, obtained via domain() on a copy. It asks the build for expr_from_pw_aff, converts the result with from_ast_expr, and returns the tree's text. Using the domain as context lets isl drop case splits that the domain already implies. An empty domain is an edge case: isl would have nothing meaningful to emit, so I check is_empty first and return CodegenError::isl with "a bound that holds nowhere". Every isl step can fail, so each result is lifted and any error is passed along. The isl wrapper needs a new expr_from_pw_aff on AstBuild. The converter header also has to be included here.

Tests should cover a rectangular domain, a domain with parametric bounds, and a domain whose bounds need a floor division or a min/max. They should check that the bound text matches what the same expression prints as inside a generated loop header. An empty-bound domain should give the error, not text.